A signal such as SIGTERM sent to quillomat-find-brokers during a beacon discovery is swallowed. The program finishes the roughly two-second discovery and exits with "no broker found". A signal should end the discovery at once, so the tool can be stopped promptly and cleanly.

The discovery entry points, aDiscovery_GetIPv4Interfaces and aDiscovery_Enumerate_aEtherModules, go straight into CZMQ calls such as ziflist_new and the beacon machinery. CZMQ, probably at its first use, installs its own SIGINT/SIGTERM handling. That handling records the interrupt instead of letting the default action end the process, so the beacon loop keeps going until its timeout. I am adding an aZmq_Prepare() call, declared in aZmq.h, near the top of these two entry points so ZeroMQ is set up the way we want before any CZMQ object exists. The same call goes in the beacon interface's sLock, which also covers paths that skip these two functions. I am not patching each wait loop to poll for an interrupt. One idempotent preparation step before first use stops the signal from being captured at all, and aZmq_Prepare must be cheap and safe to call many times.

In aDiscovery_GetIPv4Interfaces, the call goes after the argument check, so bad arguments still return 0 without touching ZeroMQ. In the enumerate path it goes after the callback check. The test runs quillomat-find-brokers against a namespace host address, waits 500 ms, stops it, and expects an exit status of -1 with empty stderr. That means the process ended by the signal rather than printing "no broker found".